The keyboard-only update walk test re-checks things the fault matrix already checks after every scenario: that the profile is back on the device and that the new code version is in place. The tests overlap and repeat each other. Cut that overlap so each fact is asserted in one place, and keep what only this walk can show.

Right now TheKeyboardAloneWalksAWholeUpdate ends with two checks ahead of its priority-class and "log bar" ones. It asserts ProfileOnDevice() together with w.ProfileSafe() and that 513.004711.bin is gone, then asserts that harness_->Dev().CodeVersion() equals "1C". The fault matrix's TheProfileIsNeverLostAndNoFailureIsReportedAsSuccess runs the whole wizard for each scenario and checks each run. The new comment I'm adding says the new code and the restored profile are its job to check after every fault. So checking them again here only duplicates that coverage and makes this test break for reasons that don't belong to it. The same tidy-up is going on elsewhere: fewer accessibility assertions, the scenario lists merged into Scenarios(), and some EXPECTs combined.

I'll drop ProfileOnDevice() and the CodeVersion check. I'll keep w.ProfileSafe() and the check that the temporary backup file is gone, since those are about how this walk itself ends. The priority-class pair and the "log bar" seen set stay the same. I should still confirm that the matrix's AndCheck really checks the code version and that the profile is on the device. If it doesn't, that coverage is lost rather than moved.